The alerts view and the other views (log, actions, test queries, ODBC settings) are bound to the concrete server storage class. That makes them hard to test or reuse with a different store behind them. They should depend only on the store operations a window needs, so a fake or alternate store can be passed in.

Right now AlertsView takes an engine::ServerStorage& in its constructor, keeps it in storage_, and includes the full server storage header. Every view in the app layer does the same, and so do ActionsModel, TestQueriesModel and the SnapshotsOf helper. The whole UI is tied to one concrete class. A view test therefore has to build a real server store just to show a list. I'll switch the parameter and member to the engine::IWindowStore interface from engine/store/window_store.h. The calls the views make, like GetMonitorSnapshot, need to be declared there and should probably be virtual.

Templating the views on a store type would spread code through the headers, so an abstract reference is the lighter choice. Swapping only AlertsView would leave the types mixed. The headers, the forward declaration in the log view, SnapshotsOf and the two models have to change together, and whatever creates the views must pass the server storage as an IWindowStore. I still need to check that ServerStorage actually derives from it. A test should construct AlertsView over a fake IWindowStore and check that loading reads from it and storing writes back to it.